Statements run through the database layer cannot take values for their placeholders today. Report queries therefore splice values into the SQL text as literals. Callers such as commands and reports need to pass named or positional values that SQLite binds. A required placeholder with no value should fail with DB_E_PARAMNOTOPTIONAL.

Right now Database::Exec prepares the text and steps it to the end, and Run forwards to Exec for anything but an AlterColumn statement. Neither has any way to carry values. The only binding the layer offers is Prepared::Bind for one index at a time. A caller that has parameters has to turn them into literal text before translation, which is what the report engine's Bind does with JetLiteral. I would rather let SQLite bind them. So Exec and Run take a Parameters argument that defaults to empty, which leaves existing callers unchanged. Prepared gets a BindAll that walks sqlite3_bind_parameter_count.

SQLite returns a ":NAME" placeholder with its colon, so I strip the first character and look it up by name. A "?" has no name, so it takes the next positional item in order. A placeholder with nothing to match raises DB_E_PARAMNOTOPTIONAL, and the message names the placeholder or "?". Elsewhere, Recordset::FromQuery and Connection need to pass the values through. Probably a Command will reach them through a friend Run.

Tests should cover:
- named binding
- "?" items consumed in order
- a missing value raising that error
- statements with no placeholders behaving as before